When the print service has stopped, the program says only "No printer is available… Install or switch on a printer", which is misleading if printers are in fact set up. It should tell the user that the print service is not running, and offer saving as PDF. The existing "not running" message also tells users to start the service themselves, which most cannot do. It should instead advise restarting the computer or saving as PDF.

Today, when no printer is listed, the printer check and the printer graphics setup both show the fixed no-printer text. A stopped CUPS daemon lists no printers at all, so it looks the same as having none installed. I want a service-wide question, askService, next to ask(). It honours the test ask handler with an empty printer name. If a Connection can be made, or no printers are recorded, it answers NoSuchPrinter. Otherwise it answers notRunning(). To know whether printers are set up while the daemon is down, I read /run/cups/printcap. Debian keeps that file after the service stops. A file holding only blank lines or '#' comments means no printers. The file only describes this machine's own service, so I check it only when cupsServer() is "localhost" or the /run/cups/cups.sock socket. For a remote server I answer NoSuchPrinter rather than guess.

The NoService refusal text changes to "restart the computer, then print again, or save the printout as a PDF file", because starting the service by hand is not something users can do. The print dialogs code gets a noPrinterText helper that picks between the two messages, and the graphics path uses it too. Tests should pin down that a service which cannot be reached still gives NoSuchPrinter from askService. They should also cover the refusal wording and every printout with and without a stopped service.